A multi-line edit control, when shown as a native GTK widget, does not stay within the rectangle the edit occupies. When the text has more lines than fit, the native text view grows taller than the edit and paints over whatever sits below it in the window. The editor should keep exactly the edit's size, wrap long lines as it does now, and let the user scroll vertically through extra content. Typing, text sync, read-only state, focus, select-all and cursor placement should all keep working as they do today.

Today the multi-line path in the code that shows the native editor creates a bare GtkTextView, stores it in m_text, puts it into m_fixed with PutIn, and later sets its size with gtk_widget_set_size_request in UpdateEdit. The view wraps by word and character, and its buffer's "changed" signal and its "key-press-event" are wired to OnEntryChanged and OnEntryKey. For GTK a size request is only a minimum. A text view inside a GtkFixed gets its natural height, and that height grows with its content. So once the text is longer than the edit, the widget spills downward over the controls beneath it.

The usual GTK fix is to put the view inside a GtkScrolledWindow. The scrolled window honours the size it is given and scrolls its child instead of growing. I'll set the policy to GTK_POLICY_NEVER horizontally, because word-char wrap already stops horizontal overflow, and GTK_POLICY_AUTOMATIC vertically, so a scrollbar only shows when it is needed. Another option is to clamp the view's allocation by hand or catch size-allocate, but that fights the toolkit. The scrolled window is what GTK intends for this case.

The choice that drives the rest is which pointer keeps which role. m_text is the thing that is placed, moved, sized, shown and hidden inside m_fixed. MoveIn, gtk_widget_set_size_request, PutIn and probably Native() all treat it as the top-level child of the fixed. So m_text becomes the scrolled window, and I add a new member, m_textView, for the inner view. That leaves every layout call unchanged. Every place that treats m_text as a GtkTextView has to switch to m_textView: getting the buffer in NativeText, SetNativeText, cursor placement and select-all, set_editable, the signal connections, and DisconnectText. The CSS also has to go to the view, since that is where the font and colours must apply. The view needs its own gtk_widget_show, because showing only the scrolled window would leave a child that is never shown.

Focus needs care as well. Right now it calls gtk_widget_grab_focus(Native()). With a scrolled window as Native(), that would focus the container and not the text view, so keys would not reach OnEntryKey. I'll grab focus on m_textView for multi-line and on m_entry for single-line. Whichever of those pointers is used exists at that point, since each branch creates its widget if it is missing.

Cleanup has two spots that null the widget pointers: the destructor-like reset and the teardown that unrefs m_fixed. Both must also clear m_textView so no dangling pointer survives a rebuild. DisconnectText still guards on m_text. That stays correct because the two are always created and cleared together. The view is owned by the scrolled window, so it needs no separate unref.

To test, show a multi-line edit with a fixed height above another control, put in more lines than fit, and check that the native widget's allocated height equals the edit's height. The content should scroll vertically with no horizontal scrollbar, and nothing below should be covered. Also check that typing updates the edit through the changed signal and that keys still reach the key handler after focus is taken. Select-all should select the whole buffer, a non-select-all show should leave the cursor at the end, and read-only should block editing.